Two launcher options can destroy the application's own configuration. If `-log` is given the configuration file's name, or `-sample` is run from an application whose configuration is itself `sample.config`, that file gets overwritten. This includes a configuration chosen later on the command line with `-c`, and a launcher started from a console as plain `sample`. Instead, the launcher should leave the file alone, do nothing else, and exit with 1. It should explain why in a message box and the same text on standard error.

A same-named file in another folder, or another application's `sample.config`, is still fair game. Separately, a sample file that cannot be written in full should end with exit code 1.

As I understand it, `-log` sends output to a file the user names, and `-sample` writes a `sample.config` into the working directory. Neither option probably checks whether its target is the configuration file this launcher is running from. A user who types `-log tool.config` beside `tool.exe`, or runs `-sample` from an application called `sample`, loses the configuration and gets log text or a template in its place. The real remedy is to compare the resolved target path with the resolved configuration path before anything is opened for writing. Guessing from the bare file name is not enough.

Resolving both sides is where the edge cases sit. The configuration path depends on the executable: from Explorer it is a full path like `C:\Apps\sample.exe`, but from a console it may be just `sample`, with no folder and no extension, so it has to be completed against the working directory. The configuration can also be overridden by `-c`, and `-cmy.cfg` may appear after `-log my.cfg`. That means the check cannot run while `-log` is parsed; it has to wait until every word has been read. The log or sample target is relative to the working directory. So `tool.config` from `D:\Work` is a different file and must go ahead without complaint, and `-sample` from `tool.exe` in `C:\Apps` names `sample.config`, which is not tool's configuration.

When the clash is found, I want no launch events, the file unchanged, and exit code 1. I also want exactly one box captioned "Configuration File Kept", with the same text followed by a newline on standard error, so console users see it too. I report it as an ordinary error rather than quietly skipping the log, because the user clearly meant something else and should know. I also want a sample that cannot be written whole to exit with 1 rather than pass as success. The child-launcher side already treats a partial `.out` write as a failure, and the same write-checking path probably serves both.

The test should loop over a table of cases, resetting the launch state, fake files, events, boxes and error text each time. It seeds `tool.config`, `sample.config` and `my.cfg` in `C:\Apps`. For the clash cases it checks the exit code, the unchanged contents, the empty event list, the single box with its caption and text, and the matching stderr text. For the harmless cases it checks that stderr stays empty, and after the loop it checks that no box was left by the last of them. A second small test marks `C:\Work\sample.config` as a failing write and expects exit code 1 from `-sample`.